Degree boxes show wrong values for some coordinates. A value like -19.2 comes out as 11 minutes and 60.0000 seconds instead of 12 minutes and 0 seconds. Values just short of a whole degree have the same problem. The boxes should carry the seconds into the minutes and the minutes into the degrees, so users see a proper degrees/minutes/seconds reading.

DegreeBoxesOf takes the integer part of the value as degrees. It multiplies the remaining fraction by 60, takes the integer part of that as minutes, and the rest times 60 as seconds. Binary fractions like -19.2 leave 11.99999… minutes, so the minutes truncate to 11. The seconds are then just under 60 and round to "60.0000" when printed with four decimals. I could round the minutes earlier, but the trouble only shows after formatting. So I want to check the formatted seconds text. If platform::Str prints "60.0000", I zero the seconds and add one to the minutes. If the minutes reach 60, I zero them and step the degrees one away from zero, following the sign of the value.

This means d, m and s can no longer be const. The tests should pin down -19.2 as -19°12', 12.8 as 12°48', and the cases that carry into the degrees. Those are -0.99999999999 as -1°0' and 1.99999999999 as 2°0', all with seconds "0.0000". They should also check that the existing "-0" handling for small southern values still holds.